Leftovers from killed saves, opens and exports are recognised today by the process id in their names. In sandboxes that share one temporary folder and host name but have their own process ids, that mark says nothing: another process's live work can be taken as left behind, or true leftovers can stay. Saving a query should rely on a reliable ownership check, so only what ended processes left is removed. It should also clear leftovers from saves, opens and exports, not only earlier saves.

At present WriteQueryArchive calls workfiles::RemoveStale on the temporary folder with the "tvl-save-" prefix, so it only sweeps folders that earlier saves left. It then makes its own QTemporaryDir from workfiles::Template. Whether a folder is stale comes down to the process id in its name. That breaks when sandboxes with their own process ids share one temporary folder under one host name. The opener, the exporter and the unpacker each repeat the same three steps, and the opener and unpacker also set mode 0700 by hand.

I am moving the policy into the WorkFiles header. A work folder holds an owner file, and the process that made it keeps an flock on that file. Clean-up removes a folder only if it can take that lock. Here the save calls workfiles::RemoveStaleWork() with no arguments and builds a workfiles::WorkFolder from QDir::tempPath() and "tvl-save-". The existing isValid check and error stay as they are. The archive's own folder is swept where the archive is written, so the save does not pass it in. Tests should cover four cases: a folder whose owner still holds the lock survives a save; one whose lock is free is removed; a link or a folder without the owner file is never removed; and a failed work folder still returns kFileAccessError.